The date field's calendar popup draws its background and border from fixed hex colours. Because of that, it ignores the application's colour theme and can clash with the rest of the interface. It should take those colours from the theme's palette roles, the same way other themed widgets now do.

In ChampDate::ouvrirCalendrier, the popup frame named calendrierDate gets a literal stylesheet: background #E3EAE7, a 1px solid #BEC9C6 border, and no corner radius. Those values are light-scheme colours baked into the string, so the popup won't follow a different palette. Other widgets are being moved to Theme::feuille with $role placeholders. EnteteBarre uses $secondary with an alpha and $onSecondaryContainer, and BarreNotices uses $inversePrimary and $inverseOnSurface. I'll do the same here for consistency and not look the colours up by hand through Couleurs::couleur.

The background becomes $surfaceContainerHigh and the border becomes $outlineVariant, which are probably the roles those hex values matched. The border width, the zero radius, the object-name selector and the rest of the popup setup stay as they are. Neither value needs an alpha suffix. A test could open the calendar and check that the popup's resolved stylesheet no longer contains raw hex and that its colours follow the active palette.